Saving an SBF superfile writes straight to an output file and signals failure only by setting a status field on the editor state. Nothing can capture the bytes in memory or get a result back from the call, so the SBF output cannot be checked byte for byte, and it is handled differently from the SHX writer. SBF saving should write to any byte destination and return its status directly, on the same footing as the other superfile format. The file it produces must stay the same, including the rule that a code group reaching past the image is refused.

Today `writeSbfCodeGroup` takes the editor state, a slot index and an `OutputFile`. It checks the index and that the image exists, then works out the image offset. The RAMDLD in slot 0 comes from `kRamdldOffset`, and any other slot comes from its start address masked with `kAddressMask`. It rejects a negative length or a range past `kImageSize` by setting `state.status`. Otherwise it writes the start marker, big-endian length and address, the raw bytes from `state.image.data() + offset`, four reserved zero bytes and the end marker. `saveSbf` passes this function to `saveSuperfile` as a callback. So the output is tied to a real file, the error travels out of band through the state, and the code indexes raw image memory by hand.

The shared save driver is being reworked to write to a generic byte sink and return a `StatusCode`. The SHX writer also needs state that persists across the header and every group, because its running checksum ends up in the trailer. A bare function pointer cannot hold that, so I'll make SBF an implementation of the same encoder interface. It gets a header hook, which for SBF writes the header block unchanged, and a group hook that returns a status. The entry point then only builds the encoder and hands it to the driver, returning whatever the driver returns. Callers of `saveSbf` will need updating to pass a sink and use the returned status.

In the group writer I'll get the offset from the shared image-offset helper, passing whether this is slot 0, and read the bytes through the image's bounded `read`. If the returned span is shorter than `slot.length`, the group lies partly outside the image, and I return `BufferAddressOverflow` before writing anything for it. Slot lengths and addresses now seem to be unsigned, so the old negative-length test becomes this size comparison. A huge length simply fails to fit. I'm dropping the per-group index and image-exists checks on the assumption that the driver's pre-save checks cover them. That still needs confirming in the driver, since an out-of-range index would otherwise index `state.slots` unchecked. The byte-order header now lives under model, so the include moves.

A test should write to an in-memory sink and check the exact layout: the header unchanged, then per group the start marker, length and address big-endian, the data, zeroed reserved bytes and the end marker. It should check that the RAMDLD's bytes come from its own area whatever its start address says. It should also check that a group running past the image end returns `BufferAddressOverflow` and writes none of that group's bytes.